Report amounts are plain 64-bit integers, so totals and balances can silently wrap, and figures skip the checked money type the rest of the books use. Report documents should carry real money values, with any overflow turned into a French refusal. Invoice quantities must still print and export the same way as amounts, with thousands grouping.

Today the document header pulls in the reports `Amount` alias, which is just std::int64_t. Cell stores an optional Amount, amount_cell wraps any integer, and format_amount groups thousands on it. The invoice lines even pass a quantity through amount_cell, because nothing distinguishes a count from francs. Since the amounts header is dropping `Amount` in favour of core::Fcfa (Movement::solde now returns an optional Fcfa), this header can no longer depend on it. I want amount_cell and format_amount to take core::Fcfa. That way a caller can only hand over money that has already passed the range check.

What a cell stores is really just a whole number to print right-aligned. It could be francs or a quantity. So I'll keep Cell holding an optional std::int64_t called `number`. I'll add quantity_cell for counts and format_number for the raw grouping, and format_amount forwards the francs to it. Storing an Fcfa in Cell would force quantities through Fcfa::of, which is wrong and could fail for no reason. The CSV writer, the export figure helpers and the tests have to follow suit, with tests building amounts through Fcfa::of. Tests should pin the grouping: "1\u202f000", negatives with "-", and zero.